Each loopback fake in the test suite has its own hand-written loop for reading an HTTP-style request off a socket: wait for the blank line after the head, work out Content-Length, and keep reading until the body is complete. The copies have drifted apart, for example in whether the header name is matched case-insensitively and in how a client hang-up or an idle client is handled. I want every fake, this packet server included, to read requests the same way so their behaviour agrees and a fix only has to be made once.

Today `LoopbackPacketServer::handle` polls the socket in slices of `kSliceMs` and gives up once `kIdleLimit` passes with no new byte. It appends whatever `recv` returns and returns at once if the peer closes. When it finds "\r\n\r\n" it sets the target size from a case-insensitive regex in `contentLengthOf`. After that it splits the buffer into head and body and takes the path from the request line, but only when that line has exactly three space-separated parts. The naming service fake does the same with a case-sensitive regex. The CGI and HTTP fakes read Content-Length through `parseRequest`, and the HTTP fake also keeps partial data. So four near-copies disagree on small points.

I am moving all of them onto one shared reader in the loopback socket helper, `testing_net::readRequest(fd, stop_, kIdleLimit)`. It returns a `RawRequest` carrying the raw bytes, a `complete` flag, and `head()`, `body()` and `target()` accessors. I chose this over keeping a local `contentLengthOf` in each fake, because per-file helpers are exactly how the copies drifted. Here, `handle` returns when `stop_` is set or the request is incomplete, which covers the old cases of hang-up, idle timeout and stop. The local `contentLengthOf` goes away. This file probably needs the helper's header, and I should check that `target()` still yields an empty path for a malformed request line, as the three-part check did.

Tests should pin down a head split across several reads, a body that arrives only after the head, a lower-case content-length header (this server accepted it before), and a client that hangs up mid-request and gets no reply.